Every time the event loop polls for a message, the X11 backend reads both its own X connection and SDL's from the server. A tick fetches its messages several times over, so most of these reads find nothing and only cost system calls. Reading should happen when it can bring something new: right after a wait for the display ends, and otherwise only now and then, so that a loop that polls without ever waiting still gets its input promptly. Waits must still wake for anything already received, and requests must still reach the server.

Today each read is hidden inside the calls that fetch events. `NextXEvent` loops on `XPending`, which flushes our output and reads the socket whenever nothing is queued. `PollEvent` then drains SDL with `SDL_PollEvent`, which pumps SDL's connection on every call. `WaitForEvent` pumps SDL and calls `XPending` again before it waits, and `WaitForConnections` calls `XPending(first)` once `poll` returns. A tick that calls `PollEvent` several times therefore reads both sockets several times, and nearly all of those reads come back empty.

I want the reading in one place, a `ReadConnections` helper. It calls `XEventsQueued(m_display, QueuedAfterReading)` and `SDL_PumpEvents`, then records the time and clears a flag that says a read is due. `PollEvent` calls it only when that flag is set or at least `kReadIntervalMs` (5 ms) has passed since the last read. The fetch paths then only take what is already queued: `XEventsQueued` with `QueuedAlready` on our side, and `SDL_PeepEvents` with `SDL_GETEVENT` on SDL's. `WaitForEvent` sets the flag instead of pumping, so the first poll after a wait reads. That makes the `XPending` in `WaitForConnections` redundant, and it goes. The flag starts true, so the very first poll reads. The elapsed time is computed as an unsigned difference, so it stays correct when the millisecond counter wraps.

The wait needs two fixes. First, `poll` does not wake for data that a library has already pulled off a socket into its own queue. Before waiting, I therefore check SDL's queue, our Xlib queue, and also SDL's Xlib queue through `m_sdlDisplay`. Without that last check, input sitting in SDL's Xlib queue could stall the wait for the whole timeout. Second, `XPending` used to flush our output as a side effect, and nothing flushes now. I flush both displays explicitly before `poll`. Otherwise a presentation request could sit in our buffer while we wait for an answer the server never got.

A test should check that repeated polls within one tick do not read the sockets again, and that a loop which only polls still receives input within about the interval. A wait must return at once when events are already queued on either connection, including SDL's Xlib queue. And requests issued just before a wait must reach the server, so that the completion they ask for arrives and ends the wait.